Drawing the plant costs too much vertex work on the software rasteriser. Every internode and petiole segment is drawn with the full cylinder and sphere meshes, even when it covers a few pixels or lies wholly outside the view. Large plants, or plants seen from far off, slow down for no visible gain.

Segments should be tessellated according to how large they appear on screen under the current projection and viewport. Segments entirely outside the view should not be sent at all. Close-up appearance must not change, and the rest of the tree must still be walked and aged as before.

Today DrawNode walks the node tree with a MatrixStack. For a node with a segment routine, it translates by the segment length, loads the top matrix into GL, works out whether the base is hidden, and calls DrawInternode or DrawPetiole. Those calls go through DrawScaled, which always uses UnitCylinder() and UnitSphere() at their one full resolution. Nothing checks visibility or apparent size, so a twig the size of a pixel costs the same vertices as one filling the screen. A comment there already says vertex work is what bounds the software rasteriser, so this is where the time goes.

I want two things for each segment: whether it is in view at all, and how many pixels its cylinder and sphere span. Both need the projection and viewport. Rather than query GL at every node, I will read them once in DrawPlant with glGetFloatv and glGetIntegerv, seeding the viewport with 0, 0, 1, 1 so a failed query still leaves sane sizes. I will then pass the resulting ScreenProjection down the recursion as a new parameter. The model-view part already lives in matrices.Top(), so there is no need to read GL's model-view per node the way the leaf surface code does with its clip matrix. The stack is already the authority for the frame.

After the translate, the segment runs from the origin down −y by its length. A ball centred at half the length below the origin, with radius half the length plus the segment radius, encloses both the cylinder and the joint sphere. OutsideView can test that ball. If the length is negative I clamp it to 0 for the ball, so the radius never shrinks below the segment radius. For detail, I measure RadiusOnScreen at the top and at the base. The cylinder takes the larger of the two, meaning the nearer end, so its silhouette never looks coarser than its closest part. The sphere sits at the top, so it uses the top measurement alone. These map through CylinderDetailLevel and SphereDetailLevel into a SegmentDetail, which DrawInternode and DrawPetiole pass on to DrawScaled so it picks UnitCylinder(level) and UnitSphere(level).

I will move the radius check ahead of the culling and LoadTop. DrawSegment already returns on a non-positive radius, but checking earlier skips the projection work as well. A culled or empty segment must only skip drawing. The organ orientation, children and recursion still run, because a child may poke back into view and because ages are set as the tree is walked. The random reseed at each node also stays where it is.

Beyond this file, the DrawNode declaration gains the screen parameter and the header includes the screen-size header. SegmentDetail defaults to zero, meaning full detail, in the DrawInternode and DrawPetiole declarations, so other callers keep today's output. Every recursive DrawNode call has to forward the screen. Any other direct callers of DrawNode probably need a look, since the new parameter comes before n and has no default.

Tests should cover several cases. A segment placed well outside the frustum issues no segment geometry, while its children are still visited and aged. A segment that is far away or tiny gets a coarser level than the same segment up close. A close, large segment stays at level 0, so close-up pictures do not change. A zero-radius segment draws nothing. A segment whose base is nearer the eye than its top takes its cylinder level from the base.